When the byte-pairs window asks the pattern view to show a pair it found, the request carries a start and an end, so the pattern view has to turn that back into a length before it can outline the cells. The request should instead carry an offset and a number of cells, and the pattern view should ring both cells of the pair, including when the pair crosses a row boundary.

Today ViewRequests::CellsWanted is documented and emitted as a half-open range [start, end). TfrmBytePairs::GridDoubleClick emits it with offset and offset + 2. TfrmPattern connects it through a lambda that converts the range back with ShowOffset(start, end - start). ShowOffset already takes an offset and a count, so the range form only adds a conversion step. I'll change the signal to (offset, cells) and update its comment. The pattern window can then connect straight to &TfrmPattern::ShowOffset. The byte-pairs double-click emits offset and 2. The PairsWindow test that records emissions expects {100, 2} and the like instead of end offsets. While in the byte-pairs window, I'll also drop the `always` parameter of Recount, since every call I can find passes false.

The pattern test should pin down the awkward case: a pair whose first byte ends one row and whose second starts the next. I pick start as PatternPage + 3 * Columns - 1 and emit CellsWanted(start, 2). Then I check that OutlinedOffset is start, that magenta appears near the last column of row 2 and near column 0 of row 3, and that none appears near column 20 of row 3. That last check makes sure a third cell is not outlined.